The console and failure helpers in the hydrology rainfall and damages readers (say, sayAfterEmptyLine, fail, failWithLine, trimmed) live in a hydrology-private header. Other modules cannot use them, and the same kind of helpers probably exist in core as well. These readers should use the shared core facilities, so that messages and error exits behave the same everywhere and the private copy can go away.

Today the damages curve reader and its siblings include a header that is local to hydrology and pull say, sayAfterEmptyLine, fail and failWithLine out of a detail namespace. They trim file names with detail::trimmed, and the rainfall readers also call detail::cutLine. The helpers are generic console and error routines, so they belong in core. I will switch the include to core/say.h and bring the using declarations in from core. The trimming calls become core::TRIMF. I am not adding a using declaration for the fail variant, which I take to be core::failAfterEmptyLine. I will name it in full at each site, so readers can see it is the one that prints a blank line before the message and then stops. I will keep the message text of every error and warning exactly as it is.

The same edit has to go into the buildings reader, the rainfall points and hyetograph reader, and the polygon setup. In the rainfall files, detail::cutLine becomes a local cutRainLine. That function probably needs defining somewhere in the rainfall layer code, so I should check. One thing in regionHyetograph needs care: it ends in a fail call with no return after it. So core::failAfterEmptyLine must be declared noreturn, or the compiler will warn about a missing return value. Tests should pin down that a curve with fewer than 2 points, or with depth values that do not increase, still fails with the same message as before.